Scripted event playback cannot press key combinations. A key line takes only a bare key name such as "Return" or "F5", or a single character, so shortcuts like Ctrl+S or Shift+Alt+F5 cannot be scripted. Also, the stage can now be zoomed or shown full screen, but scripted mouse coordinates are still used as window pixels, so clicks land in the wrong place once the stage is scaled. Key lines should accept "Ctrl+", "Shift+" and "Alt+" before the key name, and scripted clicks should stay in stage pixels whatever the zoom.

Today `KeyOf` reads `event.text` directly. It asks `QMetaEnum` for "Key_" plus that text, falls back to the uppercased character when the name is one character long, and otherwise throws an `EVkError` naming the line. `Deliver` then calls `QTest::keyClick` with no modifiers at all. `Mouse` passes its point straight to `QTest::mousePress` and the related calls as window coordinates. Both were fine while the stage was drawn at one-to-one size and scripts only needed plain keys.

For keys, I strip the modifier prefixes from a copy of the name before the lookup, keep them as `Qt::KeyboardModifiers`, and pass them to `keyClick`. `KeyOf` then takes the stripped name as a separate argument, but still takes the event for its line number. The error message keeps using `event.text`, so a bad line is reported as the user wrote it, prefixes included. I loop over the prefix table until nothing more matches, so the order is free: "Shift+Ctrl+X" works as well as "Ctrl+Shift+X", and a repeated prefix is simply OR'd in again. A prefix is stripped only when the name is strictly longer than it. That means "Shift++" leaves "+", a one-character key, while a bare "Ctrl+" stays whole, fails the lookup, and is reported as an unknown key. Mouse events keep `Qt::NoModifier`; modified clicks are not part of this.

For the mouse, the player should not know how zoom works. So I give `EventPlayer` an optional `std::function<QPoint(QPoint)>` that maps a stage point to a window point, and apply it at the top of `Mouse` once the window handle is known. It defaults to null, which keeps the current meaning of window pixels for any other caller. The alternative, having the player query the form's zoom itself, would tie it to `TVkForm`. The callback keeps it a plain widget driver.

The header needs `<functional>` and `<QPoint>`, plus a comment on the constructor saying coordinates are stage pixels. The caller that builds the player passes a lambda around `form.Zoom()->WindowPointOf`. It should also set the zoom before playback and use full screen when asked, instead of always calling `show()`. Whether the mapping reads the zoom at call time, so it still holds after a resize or a switch to full screen, needs a look in `StageZoom`.

Tests should pin down that "Ctrl+S" clicks S with the control modifier, and that "Alt+Shift+F5" carries both modifiers. "Shift++" should give '+', and "Ctrl+" should raise the unknown-key error quoting the original text. On the mouse side, a scripted click under a non-unit zoom should arrive at the mapped window point, and with no mapping it should arrive unchanged.